The records benchmark only measures the local SQLite file store. We now also ship a shared store on a PostgreSQL server, and we have no figures for how one save, one lookup and the open dialog's lists perform against it with 10,000 stored records. I want the same benchmark to run against an empty PostgreSQL database when I give it that database's address through an environment variable. Without the variable, it should keep measuring the SQLite file in TMPDIR as it does today.

Right now the fixture builds a SqliteRecordStore on a file in a temporary directory. It makes one save through the store so that the table gets created. It then fills the remaining records by opening its own QSQLITE connection named "fill" on the same path. The member m_store is typed as the concrete SqliteRecordStore. To reach a server, I read an environment variable, KV4810G_BENCH_POSTGRES, which has to be named in the header comment so users know it exists. If it is set, I construct a PostgresRecordStore from that address. Otherwise I keep the SQLite path. The member then has to become a unique_ptr to the RecordStore interface. That change should be fine if the benchmarks only call methods through that interface, which I still need to check in the later slots.

The bulk fill is the part that cannot be shared. The direct connection is SQLite-specific and writes to m_path, so on the server branch I fill through the store itself, saving records 1 to Stored−1 one at a time with AddOnly and requiring Added for each. That is slower, but it runs only in setup. It also checks the store's own insert path and avoids duplicating the server schema in the benchmark. The database has to start empty, because leftover rows would make the first AddOnly save fail. I document that in the comment instead of dropping tables myself. The SQLite branch stays the same apart from being wrapped in the else.